The name-handling helpers (lookup names, skip reasons, registrable-name and IDNA handling) sit in the whois namespace, yet the harvest checker and list tallies use them too. A single name given to the whois window or CLI should also be read exactly as a line from a list.

Today `prepareLookup` runs `cleanedCandidate` and then, if the result is asked, `registrableName`. `namesOfLine` has its own path for list lines. So one name typed into the whois window, the CLI or the fuzzer can be judged differently from the same text read as a list line. I want `prepareLookup` to return the first entry of `namesOfLine(candidate, {})`, so there is only one reading rule. `constFirst` needs that list to be non-empty for blank, NUL-bearing and multi-name input, so I must check that `namesOfLine` always yields at least a `Blank` or other skip entry. The existing table ("empty", "one space", "NUL inside", mixed scripts, "bare word" becoming abc.com) and the fuzzer's check that preparing a query again gives the same name should pin this down.

I am also moving the name helpers into their own namespace. This is cleaner than keeping them under `Whois`, since the harvest checker and `LineTally` are not whois code. Every caller (frmWhois, the CLI, the fuzzer, the tests, `LineTally`, `HarvestChecker`'s header and source) needs requalifying. `Whois::ReplyCap` stays where it is. The CLI's `Verdict::None` becomes unqualified, so where `Verdict` now lives still needs a look.